The tooltips on the filter type radio buttons misdescribe some filters. Bandpass and Bandstop have their descriptions swapped, and the Allpass text has a typo ("dependend"). Users who pick a filter by its tooltip get misled, so each tooltip should say correctly what its filter does.

The kButtons table pairs each FilterType with an object name, a label, a tooltip string and a grid position. The Bandpass entry says it "Rejects frequencies above and below a center frequency", which describes a bandstop. The Bandstop entry says it "Passes all frequencies above and below a center frequencies", which reads like a bandpass and is also ungrammatical. So the two descriptions look swapped. The Allpass text misspells "dependent" and doesn't say that every frequency passes at full magnitude.

Swapping the two strings back would still leave the grammar slip, so I'm rewriting all three in the same phrasing the Lowpass and Highpass entries use ("Passes …" or "Rejects …"). The FilterType values, object names, labels and grid coordinates stay the same, so whatever looks buttons up by object name or position is unaffected. If there are translation files for these strings, they probably need updating too. A test could check that each button's tooltip matches its FilterType, especially that Bandpass says "Passes" and Bandstop says "Rejects".